The JPEG Huffman-table pre-check does not read a file the way the decoder does. Files that put 0xFF fill bytes before the start-of-image marker are waved through without inspection. So are files whose last table header is cut short by the end of the data. The decoder still accepts both kinds. The check should refuse such files when a table in them holds more than 256 codes, just as it refuses the plain form.

Today `huffmanTablesFit` returns true unless the first two bytes are exactly 0xFF 0xD8, so a leading 0xFF ahead of the marker skips the whole walk. Inside a DHT segment it reads a 17-byte table head in one call and returns true if that read fails. A table whose head runs past `size` is therefore never counted. The decoder behaves differently in both cases. It takes any number of fill bytes before 0xD8, and it reads zeros past the end, so a truncated head still yields code counts.

I'll make the start match the decoder. The check requires a first 0xFF, skips every further 0xFF, and then requires 0xD8 before `size`. A file made only of 0xFF reaches `at >= size` and passes as "not a JPEG". For the head I'll zero a 17-byte buffer and read byte by byte only while `table + i < size`, so missing bytes count as zero. A single read of the remaining length would also work, but the per-byte loop keeps the bound obvious. The tests should pin down two refusals through `jpegTablesFit`: the hostile file prefixed with fill bytes, and a cut file whose counts run past the end.